The entry writer tests only use small entries, so the output room is never faulted in ahead of the writing and never grows from an unknown size. A multi-megabyte entry, written in pieces with and without an expected size, must still match the whole-entry JSON.

Today the writer test feeds short data, checking `finish()` against `ftp_entry_to_json` for each piece split and expected size. Data that small never reaches the point where `Prefault::advance` posts faulting jobs to the blocking pool. It also never forces a reallocation, where `settle()` must run before the room moves. `settle()` now drops jobs that have not started and waits only for running ones. So the paths that matter most for large transfers, faulting and reallocation, go untested through the writer.

I'll build a 16 MiB string of bytes from an `mt19937_64` with a fixed seed, so runs repeat, and compute the whole-entry JSON once. I then write it in 256 KiB pieces, first with expected 0 so the room has to grow, then with the data's size as the expected size. I compare using `EXPECT_TRUE(a == b)` instead of `EXPECT_EQ`, so a failure does not print megabytes. The test needs `<random>`. Afterwards `e.data` is reset to empty as before, so the following empty-entry case is unaffected.